Opening a pot values file currently reads the whole file into memory before anything is parsed. Only the first 25 lines matter, so a very large file, or one with huge lines, wastes time and memory and may fail outright. Loading should stop reading once the 25th line ends, whatever the file's size. Long lines should still be read to their end, so that very long runs of leading blanks or zeros, or digits past the 32-bit range, are handled correctly. Behaviour for ordinary files should stay the same.

Right now ReadPotValuesFile calls ReadWholeFile into a vector and then hands the bytes to PotValuesFromBytes. That function cuts the text into lines at '\n' and runs IntegerAfterBlanks on each of the first 25 lines. For every wiper it keeps the low byte of the parsed value. Because of this, a 1 GiB file that only happens to have 25 short lines at the front still gets read in full. I want a parser that works on bytes in a stream. It would feed each byte into a DecimalReader set for leading blanks, end the current line on '\n', and report that it wants no more input once 25 lines are done. ReadFileChunks can then pass it chunks and stop early. PotValuesFromBytes can reuse the same line feeder, so the two paths cannot drift apart. Lines missing at the end still count as empty and give 0.

Another route would be to keep the whole-file read and add a size cap. I'm not taking it because it would refuse files that are perfectly good. Feeding one character at a time also means a single line of any length uses no memory that grows with it. The number reader probably needs a look to make sure it saturates or masks correctly on very long digit runs. The write path changes at the same moment. It now goes through SaveWholeFile and returns FileResult, so the dialogs can append the OS error text to their messages.

I'll pin this down with two tests. The first writes 25 numbered lines, resizes the file sparsely to 1 GiB, and checks through /proc/self/io rchar that fewer than 65536 bytes were read. It also checks that wipers 0 and 24 come out as 1 and 25. The second feeds 100000 blanks and 100005 zeros followed by 42 and expects 42. It also feeds 100000 nines followed by a line holding 7, and expects 255 for the first wiper and 7 for the second.